The market simulator serves only well-behaved result pages. It cannot make a key's pages hang in an endless script, open an alert, confirm or prompt dialog, carry a flood of new-marked entries, or run to many megabytes. Without that, tests cannot check how the scanner copes with hostile pages. A `page KEY KIND [N]` control command should set this per key and keep it in force until `page KEY plain` ends it.

Today the MarketServer header keeps two per-key settings for the harness: m_failures for failure plans and m_delays for delays, each set through its own setter. Nothing per key reaches how a result page is built. I will add a third setting in the same shape: a setTrouble(key, PageTrouble) setter and an m_troubles hash. The header then has to include pages.h, because PageTrouble lives there beside SearchPage.

As with setDelay, where 0 ends the delay, a kind of PageTrouble::None removes the entry. search() reads the entry with m_troubles.value(key), so a key that was never set gets a default-constructed trouble, which is probably None. That default still needs checking. The builder in pages.cpp and the page command in the harness also change. Tests should cover several things:
- each kind shows up in the served page;
- plain restores the normal page;
- a key with no trouble set is unaffected;
- a bad count, such as large above 1024, is rejected with the usage error.